The annotated mutex wrapper and its scoped lock, together with the errno-to-exception helper, sit in the platform namespace. Yet none of them is platform-specific. Placing them alongside filesystem and process code blurs what "platform" is meant to hold, and it ties code that only needs a lock to the OS layer. These general-purpose primitives should live in a neutral base namespace, and every user should refer to them from there. Behaviour and the thread-safety annotations must stay exactly as they are, and the result must compile cleanly with the annotation checks.

This file implements ManualMainThread, a test-style main thread with a job queue and a timer map keyed by Due, meaning due time plus order. All of its shared state lives in State: jobs, timers, now and nextOrder, each marked QUORVELLE_GUARDED_BY(lock). Every access goes through a scoped platform::MutexLock. That covers takeJob, takeDue, post, after and the cancellation lambda inside the returned ManualTimer, advance, runUntil, now() and pendingTimers(). runUntil also calls the wrapper's waitUntil with the arrived condition_variable and a deadline. So the file depends on the mutex type, the scoped lock and waitUntil, and on nothing else from platform that I can see here.

The need is organisational. The mutex and lock are generic concurrency primitives, not OS abstractions. They are moving to base, along with throwErrno, which other files in the same move now call as base::throwErrno. For this file that means switching the declaration of State::lock to base::Mutex and every scoped lock to base::MutexLock. I am keeping the type names and the waitUntil member as they are, so call sites change only their namespace qualifier. I'll need to check that this file picks up the header that now declares the base types. If the includes are not forwarded, the include line probably needs updating too.

I could leave aliases in platform so that old spellings keep compiling. That would shrink the change, but the two names would then linger indefinitely and hide which layer code really depends on. Touching every use now is mechanical, and leaving no alias means the compiler finds any user I missed. The other files in the same move show the same pattern: ByteCounter, the Launch struct in the workspace runner, TransferThread and CurlSession in the HTTP code, and ContentStoreBatch. Calls such as platform::deadlineAfter, platform::removeFile and platform::syncFileSystem stay where they are, because those really are platform functions.

The edge cases are about the annotations rather than runtime. QUORVELLE_GUARDED_BY(lock) must still resolve against a type marked as a capability, and the scoped lock must still be recognised as acquiring it. Otherwise the thread-safety analysis would either go quiet or start warning in takeDue and advance. In advance the final lock is held to the end of the function rather than inside a block, and that must still be accepted. The timer-cancellation lambda takes the lock through a weak_ptr-derived State, which is unaffected. Nothing about lock ordering, condition-variable waiting or deadline handling changes.

For tests, the existing ManualMainThread tests should pass unchanged. They cover posting and running jobs, advancing the clock through timers in due order, cancelling a timer and seeing pendingTimers drop, and runUntil returning false once the deadline passes with nothing queued. Beyond that, the build with thread-safety analysis enabled is the real check: it should produce no new warnings, and any leftover platform::Mutex reference should fail to compile.